Several files around the foreign-import feature (the CSV reader, the collection-file reader, the cover writer, the column-matching dialog and the foreign-import tests) have drifted from what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. Bring these files into line with the formatter's current output. Nothing about import behaviour, messages or test expectations should change; this is purely about layout, so that future changes to this code stay small and readable.

The import tests hold hand-wrapped code that the formatter would lay out differently. In `describe`, the `QStringList` that builds the `/`-joined line packs several fields on each line. The `collection` helper has a long XML prologue literal on one line. Some `row(...)` calls in `csvFiles_data` put the first data argument on the same line as the row name. The `QTest::newRow` chains in `collectionFiles_data` break at places the formatter would not choose, and the `plan.Write` calls in `importWithCovers`, which take a lambda as an argument, are wrapped by hand. The other import sources have the same drift: aligned columns in `kNames`, the `yes`/`no` lists for the wishlist column, the return in `settingsKey`, the signature of `apply`, the symlink error in the cover writer, and the `addItems` call for `cmbSeparator`.

The cause is simply that this code was written or edited without the formatter, or under settings that have since changed. There is no functional fault. The cost is noise: anyone who formats a file before touching it produces a diff full of moves that hide the real edit. The fix I want is to run the project's formatter over these files and accept its output, rather than re-wrapping by hand to some private taste. Hand wrapping is exactly what caused the drift, and the point is that the formatter alone decides layout from now on.

The one place this needs care is string literals. The formatter breaks the long DOCTYPE literal in `collection` into two adjacent literals, `"-//x//DTD "` and `"x//EN\" "`. Adjacent literals concatenate at compile time, so the generated XML bytes stay the same. The Windows-1252 test row is already split into `"Titre;Ann\xe9" "e;R\xe9" "alisateur..."`. That split matters, because `e` and `a` are hex digits and would otherwise be taken into the `\xe9` escape. The formatter only puts each piece on its own line and keeps them separate, so the bytes fed to `ForeignCsv::Detect` are unchanged. I will check that by eye instead of trusting it. The SQL text in the `folder.Rows` query is also split across two literals. I need the space before `"ORDER BY ID"` to stay at the end of the first piece so the query still reads `DVD_Title ORDER BY ID`.

Some of the results look odder than what they replace. Examples are the `zip(...)` argument list in the "zip with images, hostile names" row, which now hangs far to the right, and the "deep nesting" row, where the `collection(` call is split in an unusual way. I considered nudging those with line breaks or clang-format guard comments. I am leaving them as the tool writes them: the guards would be their own small inconsistency, and fighting the tool defeats the purpose.

Nothing else needs to change. No identifiers, signatures, messages or expected strings are touched. The `apply` signature in the collection reader only re-wraps its parameters, and `settingsKey` still builds the same `ImportColumns/` key from the hex of the bare header. The message text in the cover writer and in the no-year note in `Entries` keeps the same words. Other files under the same formatter may have drifted too. Those probably deserve the same treatment, but they need a separate look.

For verification, no new test is needed. What matters is that `TestForeign` (csvFiles, collectionFiles, importWithCovers) passes exactly as before with its expectations unchanged, which shows the literal splits kept their bytes. Running the formatter in check mode over these files should then report nothing, so the layout stays pinned from here on.